When a replayed script stops partway through a batch, the plot header goes back to showing the file's date and interval, so nothing on screen says that the script is no longer armed. Until the user arms, records, interrupts or clears the script, the header of every file should state clearly that the script stopped and is not armed.

DRAWTIMEDATE chooses what field 53 shows. It shows " Script Running... " while RunScript and FileJustLoaded are both set. In every case that no earlier branch catches, it falls through to StartDate, StartTime and the interval text. A stopped replay clears RunScript, so any file brought to the front afterward looks like an ordinary file. The user can easily assume the batch is still armed. The replay side keeps ScriptStopNote, a string with text such as " Script stopped at step 4; not armed", and clears it whenever a script is armed, recorded, interrupted or cleared. In the header I only need a branch, placed before the default one, that draws that note when RunScript is off and the note is not empty.

I'm putting the note in the header rather than relying on the stop warning alone. The warning is seen once, but the header appears on every file, including ones opened later. Because the header only reads the stored note, it doesn't depend on which file stopped. I draw it in red and bold so it stands out from the normal date line, and I call removeControl(52) as the other branches do. A test should check that after a stop the header shows the note, and that arming again brings back the normal text.